The reading-bounds tests, which parse a month page and a feed, no longer build. RefreshTimer now wants a clock, and Context now carries a clock and a transport, so the old three-field Context and the two-argument timer no longer compile. The tests should build and run again against the current interfaces, using the shared test doubles, and keep checking the one-second and 64 MB limits.

Today each bounded case builds a ProgramState, a MemoryDisplay from common/memorydisplay.h, a RefreshTimer(60000, false) and a three-member Context{state, display, timer}. Elsewhere the refresh code has moved to injected time and network, so the timer takes a clock first and Context expects a clock and a transport as well. That is the cause of the breakage. The tests support folder already has a ManualClock and a ScriptedTransport, and the refresh-cycle test probably uses them too. I will build one of each inside the costOf lambda for both cases, hand the clock to the timer, and put clock and transport into the Context. I will also take MemoryDisplay from tests/support rather than common, which suggests that display was moved there.

I prefer these doubles over a real clock or network. The cases only parse in-memory bodies, so nothing should wait on time or reach out. A manual clock that never advances keeps the timer inert. A scripted transport with no script does not fetch anything. Creating these objects inside the measured lambda adds a little to the memory and time cost, but that should be negligible next to the limits. The assertions on what ParseNapHold and the feed parsing produce stay as they are. Other tests that construct a Context or RefreshTimer probably need the same update, and that still needs a look.